When a statement times out because the server stops answering, the error message says there was no reply within the query timeout. That figure is wrong: the real wait is longer, for example the time also spent waiting on the unanswered cancel. The message should state how long the server was actually waited on without a word.

Today `StatementTimeoutError` formats its message from `params.query_timeout`, so every "parou de responder" error reports the statement's bound. The true silence depends on the path. When our watch cuts the link, the wait is the watch's own limit. When the driver gives up on a statement, the wait is probably the bound plus as long again for the cancel's answer. When the driver gives up on the start or end of a transaction, there is no statement to cancel, so the wait is just the bound. A single params field cannot tell these apart, so I give the function a `silence` duration and have each caller pass the figure it knows. The header comment has to say what `silence` means.

On the driver side, `Raise` needs to know whether the request was a statement or a transaction. That means the autocommit switch and `SQLEndTran` failures must report it. The existing task-lock test's expected seconds changes, since the silence is now what is reported. A new test should pin the stated seconds for a plain statement, for a session whose link was not singled out, and for a commit, and it should check that the measured wait matches what the message states.